A batch run whose external evaluations keep failing can look like a success today. When the script sets a failure value, a failed evaluation quietly takes that value. A run in which every individual got the failure value still prints statistics and a "Best:" line, with nothing to warn that these are not real results. Both reports should say how many evaluations failed and how many of them took the failure value. A run in which a whole generation failed should end as failed with a message saying so, not as a finished run.

The report header currently has a RunEnd enum with Finished, Failed, Interrupted, InputEnded, LoadFailed and Stopped. RunOutcome carries only the end, a message and an exit status. printTextReport writes the statistics rows and the best individual, or "No generation was computed." and returns early, then adds a "Stopped:" line for a stop rule. Nothing in either report counts failures. The task's stop-rule state is gaining counters for failed evaluations and failure values, so the outcome needs fields to carry them to the reports.

I'll add a RunEnd::AllFailed. runEndName maps it to "failed", because to a JSON consumer it is a failure like any other and a new end name would break consumers that match on the existing set. RunOutcome gets an optional failedEvaluations, empty when the script never loaded and so no counts exist; failureValues; and failureValueSet. Because failedEvaluations is optional, the JSON report can write null rather than a misleading zero for a load failure. The text report states the counts only when some evaluation failed, or when failure_value is set, since such a run's values may hide failures. That keeps ordinary runs reading as before. To print that line after "No generation was computed.", printTextReport can no longer return early; the final lines have to follow both branches. For AllFailed the message itself is printed; the caller builds it to start with "Stopped:".

Tests should cover several cases. The text report should omit the counts line when nothing failed and failure_value is unset. It should print the line with zero failures when failure_value is set. It should print both the counts and the message for AllFailed with no rows. The JSON report should give null counts when the script did not load, and "failed" as the end for AllFailed.